In `set_font`, and in several other window-system helpers, `winsys_of(interp_current())` is written out again for every call. This makes the lines long, wrapped and hard to read. The wanted outcome is that each function looks up the window system once and then uses that one reference. Behaviour must not change: the same connection check and the same menu-font calls happen in the same order.

Right now `set_font` calls `winsys_of(interp_current())` three times. It calls it once for the `xf_connected` guard, which returns early when there is no server. It calls it again for `WinSetMenuFont` and again for `xfSetMenuFont`. Each call should give back the same `XfSystem`, so the repetition only adds noise. I'm binding `XfSystem& xs` at the top of the function and passing it to all three calls. I'm taking a reference, not a copy, because the callees expect the live system object. The guard still comes first, and the face, tenths and style arguments are passed through unchanged.

One point needs care. The lookup now runs before the connection check. Because the old code already called `winsys_of` inside that check, the lookup itself is not new work when disconnected. The same binding goes into the other helpers that repeat this expression, such as the picture, font-cache, font dialog, screen-size, frame-save and help-class code. A test only needs to show that nothing changed: a set-font call with no server returns without touching menus, and a connected call still applies the font.